The chip's register layout is spelled out by hand in several places. Register numbers appear as bare integers such as 6, 7, 11 and 13, and the 14-byte frame size is repeated everywhere. The tune converter has its own 13-entry table of register widths, and the AY machine has a separate 16-entry copy. The target clock and the dump frame limit also carry names that don't say what they mean. Because these copies can drift apart quietly, I want one shared definition of the registers, their widths and the frame size, used the same way by the readers, the converter and the AY machine. Output must not change.

The conversion code treats a frame as a 14-byte record. Readers fill it, ConvertTune copies a 50 Hz subset and ApplyLayout shuffles voices. In every place the registers are reached by bare numbers. RescaleFrame computes tone periods as r[2*voice] and r[2*voice+1], the noise period as r[6] and the envelope period as r[11] and r[12]. ConvertTune masks registers 0..12 through its own RegisterMask and then masks the shape in r[13] with a literal 0x0F. ApplyLayout names a few registers through local constants R_TONE, R_MIXER and R_VOLUME, and builds its 14-byte copy with a hand-written initializer. Separately, the AY machine declares its own enum of R0..R15 and a ReadMask of 16 widths. That makes two tables of the same chip fact. They agree today, but nothing keeps them in agreement.

I plan to move the register enum, one REGISTER_MASK table and a SOUND_REGISTERS frame size into a shared chip-registers header, and to use those names everywhere. I could have kept a local table here and only named the register indices, but that leaves the duplication in place, which is the real risk. A shared table with 16 entries covers both uses: the converter reads indices R0 up to R13, and the AY port read still stops below R14. The shape mask is the detail I need to get right. The old code masked r[13] with 0x0F, and ReadMask held 0x0F at index 13. So masking with REGISTER_MASK[R13] gives the same result, as long as the shared table keeps that entry. The other widths also have to match the old 13-entry table exactly: 0xFF for fine tones, R7, R11 and R12, 0x0F for coarse tones and 0x1F for noise and volumes.

SOUND_REGISTERS must equal 14. DumpText still sizes each line as 43 characters, with the comment "14 x 2 digits, 13 spaces, CR LF". The loop writing the hex digits now runs up to SOUND_REGISTERS, so any larger value would overrun the buffer. The memcpy in RunAyMachine copies SOUND_REGISTERS bytes out of the chip's 16, which is the same 14 as before. In ApplyLayout I am replacing the long initializer with std::copy into a SOUND_REGISTERS array, which needs <algorithm>. The mixer rewrite stays as it is: bits 6 and 7 are kept, and the tone and noise enable bits are moved per voice.

I am also renaming TARGET_CLOCK to PLAYER_CHIP_CLOCK_HZ, so the name says it is the player's chip clock in hertz, and MAX_FRAMES to MaxDumpFrames. The Rescale comment should follow the new name. StoredFrameLimit, the Count cap and the rescale condition keep their arithmetic; only the names change. Local constants follow the same upper-case style, so ChipVoiceOfPlace becomes CHIP_VOICE_OF_PLACE, and in the YM reader Magics becomes MAGICS. The YM reader's index math for the digidrum voice becomes r[R8 + v - 1], which equals the old r[7 + v] for v from 1 to 3.

Every user of the old names has to move with this. That includes the YM reader, the AY machine and the tests, which refer to TARGET_CLOCK and MAX_FRAMES. I should search the rest of the project for remaining uses of RegisterMask, ReadMask and the old constant names, and for any other literal 14, since some tests still index frames with 14 by hand. Those literals are harmless while SOUND_REGISTERS is 14.

Because the behaviour must not change, the existing tests are the main check. CutsEveryRegisterToItsChipWidth pins the mask table, including 0x0F on the shape. The rescaling test pins rounding and clamping against the renamed clock. The capacity test pins Count at MaxDumpFrames and FullCount at MaxDumpFrames + 10. The layout and dump-text tests confirm the register moves and the 43-character lines are unchanged. I would also like a check that REGISTER_MASK[R13] is 0x0F and that SOUND_REGISTERS is 14, so a later edit to the header cannot shift the output silently.